This benchmark program defines its own helpers: the card family table (ACOS as acos-a04, CardOS as cardos53), a median function and a reader for the system load average. Other benchmark programs need the same pieces, and separate copies can drift apart, for example in which families they cover or how they compute the median. The benchmarks should share one definition of these helpers and of the family list. This program's output and behaviour should stay exactly as they are now.

Right now this benchmark has a local Family struct with name and kind fields. It also has a Median that sorts a copy of the values and averages the two middle entries when the count is even, and a LoadAverage that reads three fields from /proc/loadavg. The families array is built inside main as ACOS/acos-a04 and CardOS/cardos53. None of this is specific to this program. Another benchmark would have to repeat it, and the family list is the part most likely to diverge.

My plan is to move these into a shared header, BenchSupport.h, under a fenrola::bench namespace, and to keep the family list there as a constant, kFamilies. This file then pulls in Family, LoadAverage and Median with using-declarations, and main loops over fenrola::bench::kFamilies. I keep it as a header rather than adding a library target, because these are small and header-only fits how the test support pieces are already included. The moved functions have to keep exactly the same semantics. Median still takes its vector by value so that sorting does not touch the caller's data, and LoadAverage still returns the three fields joined by spaces. kFamilies has to keep the same order, since the printed rows and the running index depend on it.

Other benchmarks that copied these helpers probably need the same switch, and I still need to check them. The build may also need to put the header's directory on the include path. The <algorithm> and <fstream> includes may now be unused here, which is worth checking. To test this, I would check that the printed family rows are unchanged, and that Median gives the right result for both odd and even counts.